The strong search cannot use a learned (network) evaluation. There is no way to give it a network and no way to swap one in from a file. Its workers, the main one and the helper threads alike, only know the classic evaluation. The search needs to hold one network that every worker reads. It should start with the built-in network, accept a network file only when the file is valid (and report why otherwise), and be able to return to the built-in network. It should also remember which file is in use. Changing the network must not leave stale entries in the shared table.

Today StrongSearch builds its main worker and each Helper from the table, an EvalState, the options and a host, so no worker has a network to evaluate with. The Worker constructor now needs a `const nnue::Network&`. That reference has to come from something that outlives every worker. The natural owner is StrongSearch itself: a `network_` member initialised from `nnue::BuiltInNetwork()`. It must be declared before `main_` so the reference is valid when the main worker is constructed. Helpers get the same reference through their constructor in SetThreads, so all threads read one network rather than each keeping a copy.

Loading a file follows the same pattern. I call `nnue::ReadNetworkFile` straight into `network_` and return its ReadResult, keeping the new path only when the result is ok. The header promises that an invalid file leaves the old network in place, so that depends on the reader not touching the target on failure; I should check that before relying on it. Because the workers read `network_` by reference, it must never change while helper threads run, so both LoadNetwork and UseBuiltInNetwork call StopHelpers first. A new network also makes the table's stored static scores meaningless, so I clear the table after a successful load and after reverting to the built-in network. A failed load keeps the table. ClearTable is already cheap when the table is unused. Reverting also empties `networkPath_`.

Tests should pin down four things. A bad file leaves the network and path unchanged and returns a reason. A good file updates the path and empties the table. Reverting clears the path. Helpers created after a load see the same network object as the main worker.